The synthetic camera needs a second way of making frames. In it, a sensor exposes the light the lens put down, with flicker, rolling bands and grain that can change from pass to pass. The last steps, blur by the lens and JPEG compression, are written inline inside developFrame today, so no other code can reuse them. Both the existing develop path and the new sensor path should apply these steps, and apply them the same way, so frames from the two paths stay comparable.

Right now developFrame does three things in a fixed order on an 8-bit BGR frame. When photography.blur is positive it applies a Gaussian blur whose radius is two sigmas rounded, with a minimum of one, which gives 3 x 3 for the usual 0.6. When photography.noise is positive it adds noise. When photography.jpegQuality is positive it encodes the frame to JPEG and decodes it again. The new Sensor::expose writes its own grain into the 8-bit frame and then has to compress that frame just as developFrame does. The blur is a lens step that probably belongs on the focal plane before exposure. I could copy those blocks into Sensor, but then the two paths would drift apart, for example in the kernel size or the encode flags.

Instead I'll pull each block out into its own free function that takes the value directly: blurByLens(image, sigma) and compressAsJpeg(frame, quality). developFrame then calls them in the same places, so its behaviour stays exactly as it is. The guards stay the same: sigma > 0.0 and quality > 0, so zero means skip the step. blurByLens takes any cv::Mat, because the focal plane it may receive is float, and GaussianBlur accepts that. Both functions need to be declared in a header that Sensor includes. A test should check that developFrame produces frames bit-identical to what it produced before for the default and webcam photography, and that a quality of 0 leaves the frame untouched.